When the configured private nodelist is missing, the run's pre-conversion test still touches that name itself. If another program creates the file at that same moment, the run can write into the file or delete it. A missing private nodelist should still be checked for writability. A file that someone else places under that name while the run checks it must be left untouched.

Today preparePrivateNodelist asks fileExists on the name. If the file is missing, it opens the name ReadWrite, which creates it, closes it, and then calls removeFile on the name. That removal goes by name. So if another process makes the file between the look and the remove, the run deletes that process's file. The ReadWrite open may also land on a file that appeared after the look.

I'll move the test next to temporaryNameOf. An existing file still gets a read-only open, so another process's exclusive hold is still refused and the freeze retry still applies. For a missing name, I'll exclusively create the run's own temporary name beside it and remove that through the handle, while it is still ours. That proves the directory is writable without touching the configured name. If that fails, I'll rewrite the error's file to the configured name, so the sysop sees the name they set. An entry that is not a regular file, such as a dangling link or a directory, becomes kFileAccessError. The test should use a forwarding file system that writes "placed" right after the first fileExists on FDPOINT.PVT. It should check that the run returns 0, that the file still reads "placed", and that no FDPOINT.$$$ is left.